When a level is loaded, its map or its lists can ask for any number of objects, and nothing holds them back. A huge or malformed map can make millions of units and grid lines in a single update. The change lists already have their own cap. Unit creation from cells and grid-line creation (inner and full-room lines) need a cap too. When it is reached, further creation should stop, the loop should end, and a single message should be logged per update.

At the moment `full_grid_line` creates an Active on every iteration of the gridx and gridy loops when the grid style is not 0. It places it, tints it with `palette_colour(1, 2)`, moves it to the back and sets its angle, and it never checks how many objects the level data has made so far. The loop's index comes from level data, so a large room makes a large number of lines. I'm adding a per-update budget, shared with the cell units and the inner grid lines. It is kept in `frames.level_objects` and checked against `max_level_objects` before each create. Only a successful create counts. A null return from `create_instance` must not use up the budget, so the increment goes after the null check.

I could test the budget and simply return nullptr. That would leave the loop running through millions of empty iterations, so I also stop the loop that is driving creation by setting its `running` to 0. `full_grid_line` doesn't know which loop called it. It needs the `Loop` as a parameter, and its callers pass `Loop::gridx` and `Loop::gridy`. The logging happens inside the budget helper, once per update. Because the count resets whenever the update changes, the next update starts fresh. A test should pin down three things: creation stops exactly at the limit, only one log line appears per update, and a later update can create objects again.